Every timer tick, the editor refreshes the parameter-driven controls on every lower page, including the hidden ones. Only the main row and the page on screen need that per-tick work. Hidden pages should cost nothing per tick. A page must still show current values the moment it opens. Recalls, restores and MIDI must still show within one tick on the visible page.

Right now refreshControlsFromParameters runs every details refresher on every tick: compressor, amp page, reverb, delay and input stage. The comment says hidden pages are kept current so they show their parameters on opening. Most of that work is wasted on pages nobody sees. I'll keep refreshChainOrder and refreshInputIconFace unconditional, return early when matrixView is off, and otherwise switch on lowerPage: 1, 2, 3, 4 and 7 call their refreshers, and the other pages need nothing. Correctness then depends on rebuildPage bringing a page up to date when it opens. The compressor branch of rebuildPage sets a few icon values but not everything refreshCompressorDetails covers, so I'll call that there too. The other page branches still need a look to confirm they fully sync on build. I'll also rewrite the header comment to match.

The test that claimed the hidden delay page stays current now has to open page 4 with rebuildPage before it checks dlyDuckIcon. That pins down that a page is current on opening, rather than while it is hidden. While in that test file I'll add braces to the nested loops in the idle-repaint test. That test still checks that no visible refreshed control gets repainted when nothing changes.